The help document the panel points to is still a Word file, "使用说明.doc". On a Linux desktop that is an awkward thing to open, so the guide should be "使用说明.html" next to the application. When the person opens the log folder or the guide, they should always get an answer. Either the desktop's launcher takes the file, or they see a message "无法打开:" followed by the path. Today a missing file or a desktop with no launcher can fail silently.

Today HelpDocument returns appPath() plus "使用说明.doc". LogFolder already reports "没有日志" when the Log folder is gone. Opening the guide, and probably the log folder, is handed to the desktop without checking the result, so a missing file or a launcher that refuses leaves the person with nothing. I'm switching the guide to "使用说明.html" and sending both through one panel method, OpenOnDesktop(path, launcher). The launcher is a callable that takes the path and returns whether it started. Passing it in rather than calling the desktop service directly keeps the panel testable under the offscreen platform, and the real caller probably passes a thin wrapper around the platform opener. The method returns true only when the launcher took the file.

The order matters. If the path does not exist, I tell the person "无法打开:" plus the path and never ask the launcher at all. If it exists but the launcher returns false, I show the same message. The test pins three cases, each with its own trace. The first is the guide present with a launcher that starts: opened, asked exactly once with the guide's path, nothing shown. The second is the guide present but the launcher refuses: not opened, asked once, told. The third is the guide absent: not opened, never asked, told. The test clears prompt.infos and removes the file before each case so the cases stay independent. The existing test also needs its expected HelpDocument path updated to the .html name. The shipped guide file itself probably has to be converted and installed under the new name.